The merge that adds a span to the end of a sorted, disjoint span list is now written out by hand in more than one place, and the copies differ slightly. I want one shared helper used by all of them, so a fix to the merge rule only has to be made once. The sweep visitor that feeds blocks to a layout search is also written twice and should become a single class.

In unrescued, the add lambda skips empty ranges when from >= to. Otherwise it checks whether the last span in out ends at or after from. If it does, it extends that span to cover to. If not, it pushes a new span. closesource runs the same test on the sorted spans it keeps, comparing span.offset with the last span's end. Both places assume the input arrives in ascending offset order, so only the last span can be touched. I will add appendspan to the span module next to addspan. It drops zero-length spans and merges into the last span when they touch. The lambda keeps its from < to guard, because to - from would wrap below zero before appendspan could see a length of zero. closesource then calls the helper. I prefer this to using addspan, which does a sorted insert and can merge with spans anywhere in the list. That is heavier than needed here, and closesource's comment warns against going span by span.

Separately, LAYOUTSEARCH has a FEEDER class and the run code has a PAIRSFEED class, and their block bodies are identical. I will move PAIRSFEED into the layout header and use it in both places. A test should check that appendspan merges spans that only touch and spans that overlap, including one that lies fully inside the last, and that it ignores zero-length spans.